The host can only load VST 2 plug-ins. When I point it at a VST 3 bundle, by path or by its bare NAME.vst3 name, it either fails to find it or tries to treat it as a VST 2 library and gives up. I want the same command-line workflow to accept VST 3 bundles. Bare names should resolve the way VST 2 libraries already do, beside the build or the install. Once loaded, a VST 3 plug-in should be driven through the host exactly like a VST 2 one. Failures should be reported clearly.

Today resolvePlugin treats anything with a slash as a path and checks it with isFile. A bare name without the library suffix gets looked up in a set of directories. HostPlugin::load then opens the file as a shared library and goes straight into the VST 2 entry path. A VST 3 plug-in is a bundle directory with the real library nested inside it, and it exposes GetPluginFactory rather than a VST 2 main. Neither the resolver nor the loader knows about that layout or that entry point, so VST 3 cannot work.

The rest of the host talks to an AEffect through dispatch and the callback. Rather than teach every caller a second plug-in model, I'll have a separate layer (vst3_effect.h) present the VST 3 component behind a VST 2 record. That way openVst3Effect hands back an AEffect* wired to HostPlugin::callback, and everything downstream stays untouched. The alternative the code invites is a second HostPlugin subclass with parallel methods. It would spread VST 3 knowledge across the whole host, so I'll keep the branching in just two places: resolution and loading.

In resolvePlugin I'll check isVst3Path before the existing bare-name logic. A bare name ending in .vst3 would otherwise pass bareName's suffix test and be searched as a VST 2 library. If the name has no separator, I'll try executableDir()/../vst3/, executableDir()/../lib/vst3/ and build/vst3/. Otherwise I'll take the path as given. A candidate counts if either its inner library (vst3Library) or the path itself is a file, so a user can also hand over the library file directly. On failure the error names the first candidate's expected library, which is the most useful hint for the common case.

In load I'll branch to a private static loadVst3 before opening anything, passing the fresh HostPlugin along. That function opens the library (the path itself if it is a file, else vst3Library(path)) and then calls the module entry. On Windows InitDll is optional and takes no arguments; its absence counts as success. Elsewhere ModuleEntry takes a handle, is required, and gets nullptr. The exit function returns bool on both platforms, and I'll store it as a plain void(*)() and cast back to bool(*)() in the destructor. The destructor calls it after effClose, so the plug-in is closed before the module is torn down. I'll set moduleExit_ only after a successful entry, so a failed entry never triggers an exit call. Once openVst3Effect returns the effect, I'll store the owning HostPlugin pointer in resvd1, as the VST 2 path probably does, so callback can find it. I'll also set vst3_ so callers can ask isVst3().

The header needs the loadVst3 declaration, the moduleExit_ and vst3_ members, and the isVst3 accessor. The build needs the new effect and interface sources. I should also check that isVst3Path, vst3Library, executableDir and absolutePath exist with the meanings I'm relying on. Failure paths after library_.open return nullptr and let the unique_ptr clean up. The effect is assigned last, so a half-loaded plugin never dispatches effClose.

Tests should check several things. A bare NAME.vst3 should resolve to one of the three locations, and a missing bundle should produce the "no VST 3 bundle" error. Passing the inner library file directly should load as well. A library without GetPluginFactory should give the "exports no GetPluginFactory" error. A loaded bundle should report isVst3() and respond to ordinary dispatch calls. Finally, destroying it should call the module exit exactly once, after close.